The window tests for settings cover only ApplySettings and a single Ctrl+S keypress. Nothing checks what the window actually shows when a real tone arrives: the note and cents, the needle position and brightness, the overrun count in the status bar, and the note and level controls. Nothing checks that a resize corrects the other dimension either. The Ctrl+S check also duplicates shortcut-key coverage that belongs with the menu commands. I want this file to test what the window shows for a known tone and after a resize, so that regressions in either show up.

Today this file has three tests. One runs a table of setting changes through ApplySettings. One checks the order of the restart message, the panes and the status text. The third moves the pointer over the window, sends Ctrl+S through wxUIActionSimulator and waits for smoothing to turn off on both the settings and the FineIndicator. None of them feeds the window sound. So the path from capture device to the visible reading is untested at this level, and so is the proportional layout after a resize.

I'm dropping the Ctrl+S test from here. The command tests are gaining a check that presses every key in MainMenu::BuildAcceleratorTable, plus F1, and asserts each command runs exactly once. That covers the "menu and table both fire" worry this test guarded against, and it covers every key, not just one. What the smoothing toggle does to the panes is probably covered by the smoothing row of the ApplySettings table, but I should confirm that. With the test gone, the wx/uiaction.h include goes too. I'm also dropping the device->OpenCalls() check that sits right after the first apply in the table loop. The same expression is still checked after the repeated apply, so the total number of capture opens for each row stays pinned.

The tone test drives a scripted device at 440 · 2^(20/1200) Hz, A4 plus 20 cents, and reports an overrun of 4321 frames. The seeded state comes before any sound: the fine indicator already reads "A4" with fade at exactly 1.0. The test checks that first, so a test that passes without any audio can't be mistaken for one that worked. Next, it pumps UpdateStatusText until the status bar reads "input overrun: 4321 frames dropped". It then waits until control 200's text starts with "NOTE:A4,". The level control should read "LEVEL:-30.0", which I believe is the noise floor in dB; that needs a check against the device script. After a further 700 ms of settling, the cents text should parse to within 1.0 of 20. The needle position should be cents/50, so 0.4 within 0.03, and fade should have dropped below 0.5. No message boxes should have been raised. I parse the cents with strtod rather than comparing strings, so the test doesn't depend on formatting. The test only covers A4 at one rate. Other notes, rates and the watchdog restart belong to the pipeline's own tests.

The resize test targets window systems that report only the result of a resize. It places the window at (400, 300) so there is room to grow up and left. It then grows the window by 150 in width and 100 in height toward the top-left. The expected width comes from ZelvoLayout::WidthForHeight, using the window's current overhead and the new height, with the right edge held. I derive the expected rectangle from the layout code rather than hard-coding sizes, so the test pins the window's behaviour and not the formula. Which edge stays put is WindowLayout's rule.

An edge case is that the correction happens only once the resize has settled. I can't assert immediately, so I pump until the rectangle matches, then pump another 50 ms and assert again. That way a late second correction would still be caught. After the correction, the FineIndicator width should be 0.82 of the client width. The saved TunerPosBottom and TunerPosRight should equal the rectangle's bottom and right plus one, so the stored position matches the corrected rectangle and not the requested one.

The new tests need cmath and cstdlib and the WindowLayout header. I'll update the file's header comment to describe all three subjects.